Requirement texts get their class names from the class table, but that hookup is only made when the class portrait data file loader starts loading. Code that formats requirements without running that loader gets no class names. The connection should be something any caller can make on its own.

Right now TClass_Portrait_Data_File_Loader::Before_Load calls Set_Class_Name_Lookup(Class_Name_Of). So the lookup that requirement texts use to turn a class index into a name exists only as a side effect of that loader running. Anything that wants class names without loading portrait data has no clean way to set it up. That is probably a test, or a tool that fills the table through Load_Class_Info or Reload_Class_Info. The dependency also hides inside a loader hook, where nobody expects it.

I'm moving the registration into a free function, Install_Class_Name_Lookup, and declaring it in the header next to the other class-info functions. The Before_Load override and its declaration go away. I could have had Load_Class_Info install the lookup itself, but keeping installation explicit avoids tying the lookup to every reload. Whatever used to depend on the loader doing this now has to call Install_Class_Name_Lookup during startup, and I still need to find those places. A test should install the lookup without running the loader, then check that a requirement text naming a class by index comes out with the table's name.